A logger that keeps sending hold-off replies can stall a transaction indefinitely, because each hold-off restarts the 60-second allowance, and each retry starts it over too. The wait after a hold-off should be capped at 60 seconds in total from the first hold-off of the transaction.

Today `WaitForReply` keeps a local `lastHoldOffSecond` and sets it to `now` on every hold-off reply. The give-up check, `now - lastHoldOffSecond > kHoldOffLimitSeconds`, therefore measures time since the latest hold-off. A logger that holds off at least once a minute is never cut off. The value also lives only inside one call, so each attempt in `Transact` begins with a fresh allowance. To measure from the first hold-off, I have to move the timestamp out of the wait loop. I will make it a variable owned by `Transact`, start it at -1 to mean "no hold-off yet", and pass it into `WaitForReply` by reference. On a hold-off reply, the wait sets it only while it is still negative. The limit check then compares `now` against that first second, and I will update the comment on `kHoldOffLimitSeconds` to say the limit is a total.

The clamp for a clock that is set back still applies. If the stored second is later than `now`, I pull it down to `now`. The -1 sentinel is never greater than `now`, so the clamp leaves it alone. A test should have a fake logger send hold-offs every few seconds and check that the wait gives up once more than 60 seconds have passed since the first hold-off. A second test should cover a later attempt in the same transaction: it probably gives up as soon as it sees a hold-off, because the limit is already spent, and it does not get a new 60 seconds.